The decode graph test fixture builds its DirectShow graph by hand: it creates the graph, queries control, event and seeking interfaces, keeps filters alive in a list and stops the graph on teardown. Every test repeats this plumbing. Wanted: one graph helper the fixture owns and every test drives, so tests stay short and consistent.

Today DecodeGraphTest::SetUp creates the filter graph, queries separate IMediaControl, IMediaEventEx and IMediaSeeking holders, clears the sync source and pushes the decoder into m_filters. TearDown stops m_control. Tests then call m_control->Run() or Stop(), m_seeking->SetPositions, and m_events->WaitForCompletion with a hand-made code variable. I am moving all of that into a graph object held as m_graph. It exposes Run, Pause and Stop, Add and AddFile, Seeking(), and Completes(), and it still reaches the builder through operator->. Filter lifetime and the stop at teardown then live in one place, not in the fixture.

In this file only the Run call in the full-range RGB32 test needs changing, to m_graph.Run(). The streaming, seeking and mismatch test files need the same swap. The helper has to stop the graph before it releases its filters, so that tests which fail midway still shut down cleanly. The existing tests are the check: every one should pass unchanged once it goes through m_graph.